Spreadsheets exported by common programs often put a space after each delimiter ("Name, Price, Barcode"). Today the reader then fails to find the Price column. Cells that hold only spaces or TABs count as content, so rows of blanks are not skipped as empty. The worst case is a row with more fields than the header: its extra fields vanish without a word. This is usually a price with an unquoted decimal comma ("12,50"), so every later cell shifts. Such a row should refuse to print and explain why, naming the likely culprit in the sheet's own delimiter.

Right now `csv_find_column` tries an exact match first, then a match that ignores ASCII case, and gives up after that. A header written as "Name, Price" therefore holds " Price", and a lookup for "Price" returns -1. `csv_row_is_empty` is true only when every cell is the empty string, so a line like " , , " counts as real data. Worst of all, the reader keeps only the first `columns` fields of a record and drops the rest without noting anything. A row such as "Maslo,12,50,5901234123457" then prints with 12 as its price and 50 as its barcode.

For headers I'll add a third tier after the exact and case-folded ones: compare ignoring case and the spaces and TABs around either side. Keeping it last preserves the old answers whenever a closer header exists. So " Price,price,Price" still gives column 2 and " Price,price" gives 1. Only space and TAB count as blanks. A no-break space before "Price" must stay unmatched, and an inner space ("Pr ice") must never be folded away. A public blank test on text gives the renderer the same rule, so a barcode of blanks is refused as empty rather than encoded.

For long rows I won't widen the table to the longest record, because that costs a pointer per cell for every row. Instead the table gets a side list of only the long rows, in order. Each entry holds the row, its count of fields up to the last non-blank one, and where the first field past the header lies in the string block. That offset is -1 when the field was quoted. Fields past the header that are empty or blank are no fault, so "Tea,1,2, ,\t,\"\"" still prints. The list is freed and set to NULL in `csv_table_clear`, and the table also records its delimiter so messages can say "comma", "semicolon" or "TAB".

The explanation gives the two counts and the delimiter advice. It adds an example like "12,50" only when the sheet is comma-delimited and both halves look like a split number. The last kept field must be a whole part: optional blanks and sign, digits that dots, spaces, apostrophes, no-break or narrow no-break spaces may group, ending in a digit. The next field must start with one to three digits, with no digit in whatever follows. A currency after it, as in "12,5 zł", is fine. A quoted field on either side, four decimals, a separator last, a blank after the comma, or "-" before it all mean no example. With a semicolon or TAB sheet there is never an example.

`csv_table_one_label` builds a table from typed fields, not a sheet. It should be marked typed so messages name fields, and a typed "12,50" splits nothing. `csv_table_free` has to reset that mark. The render side probably needs the same blank-as-empty rule and a note for rows missing a printed cell; I still need to look at that code.

The tests should pin the tie-breaking order of header matches and the narrow definition of a blank. They should check which rows count as empty, and the exact message text for each heuristic case, both positive and negative. Out-of-range rows (-1 and `rows`) and a NULL table must answer false, leaving "" in the buffer when one is given. A large sheet with a long row every thousand rows should show that only those rows are listed, and that a trailing empty field is not one. After clearing, the list must be NULL and no row reported.